When the benchmark times a conversion in a fresh process, the spawned child gets both ends of the parent's pipe as extra open descriptors, and so does anything it launches. The child should get only its redirected stdout, so the pipe closes when expected and nothing leaks into the measured process.

FreshProcessNs creates a pipe with plain pipe(), then uses posix_spawn file actions to dup2 the write end onto STDOUT_FILENO. Nothing marks the original descriptors close-on-exec, so after exec the child still holds fds[0] and fds[1] next to its new stdout. A stray write end in the child, or in anything it starts, can hold the pipe open after the parent is done with it. I'll create the pipe with pipe2 and O_CLOEXEC, which needs fcntl.h. The duplicated stdout does not carry the flag, so the redirection still works. Adding posix_spawn_file_actions_addclose for both ends would also work but takes more calls. Calling fcntl after pipe leaves a window in which another thread could spawn.

One edge case: if stdin and stdout are both closed in the parent, pipe2 could hand back fd 1 as the write end. dup2 onto itself then keeps the close-on-exec flag on older libcs, so I'll check how the spawn implementation handles that case. pipe2 is not available everywhere, so I need to confirm the platforms this builds on. A test should check that the child process has no open descriptors beyond stdin, stdout and stderr, and that its output still reaches the parent.